Several source lines in the built-in label design code run past the line width the project now formats to. They also disagree with what the formatter produces. Examples are the DataMatrix sample encoding call, the memo and picture XML helpers, and the page and data-page XML pieces. Other sources and tests have the same problem. Bring this file in line with the narrower width and the formatter's output, and leave behaviour untouched. The generated report XML and the sample barcode must stay exactly the same. This keeps the code readable, keeps diffs clean and keeps formatting checks quiet.

Right now the file builds a built-in label design as FastReport-style XML. `sampleDataMatrix` encodes a fixed GS1-like string with Zint through `ZBarcode_Encode_and_Buffer` and copies the bitmap into a `QImage`. `memo` and `picture` fill `QStringLiteral` templates with `arg` calls. `builtInLabelDesign` appends the variables, a `TfrxDataPage`, a `TfrxReportPage` and the memo and picture objects. The logic is fine. The trouble is layout. The encode call, the `memo` signature, the long template literals and the `s +=` lines for the data page and report page all exceed the column width the project now formats to. That width is probably a lowered limit in the shared formatter settings, since the test sources show the same overflow.

I'll let the formatter do the work instead of wrapping by hand, so the result matches what it produces on every later run. For the encode call, that moves the trailing rotation-angle argument onto a continuation line aligned under the opening parenthesis. The `memo` parameter list re-wraps at `int height`. For the templates, the formatter opens `QStringLiteral(` and drops the first literal onto its own indented line. The following `.arg` chain keeps its current indentation. I could instead split the literals at different attribute boundaries, or fence the blocks off with format-off comments to keep the old look. Both would drift from the formatter and need upkeep, so I won't do either.

The one real risk is the string content. The XML pieces rely on adjacent string literals being joined at compile time. The attributes, escaped quotes, trailing spaces and `\r\n` must come through byte for byte. The formatter does split over-long literals into adjacent literals, as the `kDesignerFile` and `Memo2` lines in the template-file tests show. Adjacent literals are joined again at compile time, so the joined text stays the same. I still want to check that each piece keeps its trailing space before the next attribute. The `%1`…`%11` placeholders must stay in order against the `arg` calls, because `%10` and `%11` depend on Qt's multi-digit placeholder handling.

Nothing else in the functions should move. The encode call keeps the same arguments and the same `< 5` check. The `memo` and `picture` calls in `builtInLabelDesign` keep their positions, fonts, charsets and alignments. The `px` conversions and `pictureProp` are untouched.

Other files need the same treatment in the same pass so the tree is consistent. These include the template-file tests with the long `kDesignerFile` literal, the rendering tests and the expression tests. In those, the formatter also breaks long `const ReportObject* picture = ...findObject(...)` lines after the `=`. It re-wraps `EXPECT_EQ` arguments and `QRectF(...).toAlignedRect()` chains as well. I'll run the formatter over the whole tree rather than only this file.

No new test is needed, because behaviour does not change. The existing tests are the guard. The template round-trip tests check that unknown content survives and that a replaced picture is saved. The rendering tests check that the DataMatrix decodes, that the page size is the paper in exact millimetres, that modules take a whole number of device pixels, and that objects sit at their millimetre positions. These should all pass unchanged. Any failure would point at a literal that changed during reflow. If the project has a formatting check, it should also come back clean afterwards.